Marker placement on the averaged P-QRS-T complex depends on the sampling rate. Today the slopes are plain central differences over a fixed few milliseconds. On noisy or finely sampled recordings they jitter, which makes the P and T boundaries, found with the tangent method, unstable. The QRS onset and end also shift as the rate changes. The markers should land on the same waves whatever the sampling rate, with QRS boundaries and P/T boundaries each read at a suitable time scale. A P or T wave that does not really stand out should be reported as absent.

Right now `AveragedComplex::PlaceMarkers` builds `slope_` with `markersearch::Slope` and the spatial slope with `markersearch::SpatialSlope` from leads I and aVF. It then hands `{x, slope_, spatial_, step}` to the search and to `IsoelectricLevel`. The slope is a short central difference, so its noise grows as the step shrinks. The P/T search takes the steepest of these noisy slopes and draws a tangent through it, so the boundary it finds is biased and moves with the rate.

I am moving to smoothed derivatives: Gaussian-derivative kernels whose width is set in seconds, following Martínez et al. There is a narrow one for the QRS (`kQrsSlopeWidth`) and a broad one for P and T (`kWaveSlopeWidth`). Both are computed on the axis lead, and the trace now carries both. Making the old difference span wider would only trade noise against lag at a single scale. Two scales let the QRS stay sharp while P and T are read smoothly.

The spatial slope is now built here from narrow smoothed slopes of I and aVF. Each is taken with an extra 0.5 factor. I combine them as the hypot of dI and dF·2/√3, so `<numbers>` comes in. The frontal-plane term this way is my own choice and should be checked against what the search expects. `Trace` gains a `broad` field, so every place that builds a trace has to follow, including the tests, which now pass an empty spatial slope. I build the trace once and reuse it for `IsoelectricLevel`.

Tests should pin down a few things. The smoothed slope of a line must equal its slope at any step. Marker positions on a synthetic beat must agree across sampling steps. A small P must count as absent.